Skin files are read in full with no size limit. The style sheet, layouts, language files and skin pictures are each read whole from the skin folder. A stray huge file placed there would be pulled entirely into memory. Every skin text read should refuse files beyond a sane bound and come back empty, the same way a failed open does today.

Right now Skin::styleSheet opens the style sheet file in m_folder with QFile. It returns an empty QString if the open fails, and otherwise returns readAll decoded as UTF-8, with nothing to cap the size. The same unbounded QFile open appears in readSkinText, the language-file reader and the layout loader. The background reader already has its own 256 MiB check. I want a single helper, ReadFileBytes, that takes a path and a byte limit and returns an optional QByteArray. Skin text reads get a shared kMaxSkinTextBytes. Then each caller reads through that one helper, and the limit cannot be skipped in one place and kept in another.

For styleSheet, a missing file and an oversized file both end up as an empty QString through value_or(QByteArray()), so the caller sees no change. Elsewhere the layout loader can no longer report QFile's errorString and needs a generic message. The XML reader parses from the bytes rather than the device. A test should check that a file over the limit gives an empty style sheet, and that a normal one still loads.